The line spec parser has forms for devices, TCP hosts, listeners and "exec:" engines that speak GMP over pipes. It has no way to name an engine that speaks GTP, which is what most modern Go programs, KataGo for one, actually speak. Users should be able to write "gtp:COMMAND" to run such an engine, and a bad form such as an empty command should be refused with a clear reason.

Today parse_line_spec knows the kinds device, listen, exec and host-style connections. An "exec:" spec keeps its command text with leading blanks trimmed, so "exec:  gnugo" becomes "gnugo". An empty or all-blank command is refused with a message that mentions "exec:COMMAND". A GTP engine is also started as a child process from a command line, so the new "gtp:" kind should parse exactly the way exec does. The command goes into line_spec.command with leading whitespace trimmed, and a blank command, tabs included, is refused with a message naming "gtp:COMMAND". I'll add Kind::gtp and not a flag on exec, because the whole session is different in kind. The GTP core, with vertices, a response reader and game driving, runs a different protocol engine, and callers will branch on the kind.

The parser tests need new rows. "gtp:katago gtp -model m.bin.gz" has to keep its spaces and arguments intact. "gtp: gnugo --mode gtp" checks the trimming. "gtp:" and "gtp: \t" must fail with the gtp-specific hint. The helper that picks which field to compare must treat gtp like exec and read command. I also want "gmp:gnugo" to fail with "unknown line type". A plausible prefix that looks like a protocol name must not be taken quietly. Whatever dispatches on Kind elsewhere, such as opening the transport, probably needs a gtp branch too, and I still need to check that.